When raw rectangle data comes in over the network a piece at a time, the decoder draws each arriving fragment of a row as soon as it comes. Each such small draw stalls on the frame-buffer memory for the rest of that row, so piecewise decoding is slower than it should be. These small, piece-by-piece draws should not wait on memory one line at a time.

In imageRect, the rows of the area are copied into the buffer with memcpy, and that is the end of it. Elsewhere the raw decoder and the lending stream now hand out each block or frame as it arrives, so a row gets drawn as a series of one-row partial draws. Each of these writes into cache lines the CPU has not touched yet and waits for every one of them in turn. When a draw covers a single row and stops before the buffer's right edge (area.br.x < pb.width()), the next draw will almost certainly continue that same row right after the bytes just written.

So after the copy I want to prefetch for write, in 64-byte steps, starting at the end of the last row written. The amount should be the smaller of what remains of the row and about one network segment. That limit, kSmallDrawPrefetch at 1536 bytes, keeps a narrow draw at the start of a wide row from prefetching too much. Prefetching beyond what is later written does no harm. Multi-row draws are left as they are. Tests can only check that the output is still correct and that every pixel is drawn once, as the decoder tests already check. They cannot check the speed gain.